Binary world records currently accept NaN or infinite coordinates: positions, bounds, wall ends, light positions, grav points and level area corners. A damaged or hand-made file can then load with nonsense geometry. Non-finite coordinates should be rejected the same way a damaged record is, without affecting other float fields such as colours or luminance.

Right now every record's readBinary pulls its coordinates through readFloats, which copies whatever four-byte floats are in the stream. NaN and infinity pass straight into Vec2, bxRectangle, takeEnds and Light. The records already refuse to commit when in.failed() is set, so the cleanest fix is a coordinate-specific reader. It reads the floats, checks each with std::isfinite and calls markFailed on the stream if one is bad. That reuses the existing all-or-nothing path instead of adding per-record checks.

I keep readFloats unchanged and add a separate readCoordinates. Colours and luminance are not coordinates, so they should not be rejected by this check. For that reason Light splits its six floats: two go through readCoordinates and four through readFloats. Wall's rgba stays on the plain reader. The YAML side gets a matching yamlCoordinates, which probably needs its own look. Tests should feed a NaN or an infinity in each coordinate slot and check that the record is left untouched. They should also check that a NaN colour is still read.